The shared start of Burn, BuildISOImage and BurnISOImage is tied to a SCSI device, so the production code has to pull in device types even though it only needs to launch whatever writes the target. Starting a write should accept any writer, whether it targets a recorder or an image file, so that production no longer depends on device code.

Today StartWriteOperation takes a TSCSIDevice* and apparently builds the writer from it. Because of that, its header includes the device types and the tree types. The start itself reaps the worker list, returns false while another operation is still running, and builds the ISO header when the image is not a BurnISOImage. After that it fills the cache and starts the writer. Other parts of production already avoid knowing the target. The producer now reads cd.CopyByReference instead of checking SaveToISOImage and ISOImageIsRegular, and the UDF production state belongs to the producer's own TUDFProduction rather than living in cd. So this device parameter is one of the few device dependencies still left.

My plan is to have callers construct the writer thread themselves and pass it in as std::unique_ptr<TThread>. The start function then takes ownership and launches it once the cache is full. I prefer this over adding an image-or-device switch inside the function, because a switch would keep the device dependency in place. The header can then include memory and the TCDFiles header in place of the device and tree types. Each of Burn, BuildISOImage and BurnISOImage needs updating. I should also check what happens to the writer on the early returns: when an operation is already running, when error 1 reports an unprepared layout, and when an abort or a source error happens during the fill. In those cases the writer must be destroyed and never started. A test should cover that, and also confirm that the handler still sees WriteFailed after a failed fill.